The command-line tools print client-supplied text, such as names and trace messages, straight to the terminal. Control bytes and escape sequences in that text can corrupt the display or move the cursor. Printed lines should show such characters visibly escaped, leave ordinary UTF-8 untouched, and stay unambiguous.

The shared text header offers JSON escaping (jsonEscape, jsonString), hex dumps and UTF-8 conversion from 16-bit strings. Nothing prepares text for plain terminal output, so the non-JSON path probably writes client text raw. A name or event string containing ESC, a carriage return or a C1 control can rewrite what the terminal shows. JSON escaping is not a fit here. It adds quotes and JSON's own rules, and it leaves 0x7F and the two-byte UTF-8 C1 controls (U+0080..U+009F) as they are, so I am adding a separate textEscape.

textEscape escapes bytes below 0x20, 0x7F and the C1 sequences. Newline, carriage return and tab become \n, \r and \t, and everything else becomes \xNN in lower-case hex, one escape per byte. Backslashes are doubled so the output can be read back without ambiguity. Other UTF-8 is copied unchanged. The help text's description of the output needs to say this. Tests should cover ESC giving \x1b, a C1 sequence giving two \xNN escapes, a literal backslash coming out doubled, multibyte UTF-8 passing through unchanged, and probably a stray lone 0xC2 byte.